The window app and the command-line tool each open the store and build the model themselves, each with its own "Couldn't open the store" wording. The main view's focus-mode hookup is also a one-off callback setter. I want the window app to open the model and report a failed open the same way the shared store commands do. I want focus mode to be requested through an ordinary Qt signal, so the window code and the tests wire it up like any other connection.

Today openWindowApp calls makeStore, bails out when it gets no store, traces "store open", and only then hands the store to makeModel. runWindowApp builds its failure text by hand by prefixing "Couldn't open the store: ". The command-line main has its own copy of that same prefix and open sequence. The other side is moving to shared helpers that return a CommandResult, so I want the window app on the same path. I'll include the shared StoreCommand header and call openModel(launch, error), returning null when there is no model. I'll build the dialog and stderr text with storeUnopenedMessage(error) so both tools say the same thing. The "store open" trace goes away because there is no longer a separate store step. Whether openModel traces on its own is something I still need to check.

The focus hookup currently passes a lambda to setEnterFocusMode. MainView is getting a focusModeRequested signal, and it enables the focus button in connectNotify when that signal gets a connection. So here I connect the signal straight to AppModel::enterFocusMode on the model. One edge case matters: the button must stay disabled until something connects, or a click would emit to nobody. The MainView tests should pin that down, along with the restore path emitting exactly once, whether the window is already visible or the polls run out.